Editing either the input or the output file name clears the old result message, but both fields share one anonymous hookup, unlike the buttons, which each have their own named handler. Each name field should get its own change handler, so each field's reaction can later be changed separately. Clearing the message on edit must keep working.

Right now connectHandlers wires cmdDateiConv and cmdFile to their own named click handlers. txtDateiIn and txtDateiOut are handled by a loop that connects both textChanged signals straight to clearMessage. That works, but it breaks the control-plus-event naming that the rest of the class follows. It also ties the two fields together, so any later difference between them would mean undoing the loop. I will give each field its own slot, txtDateiIn_Change and txtDateiOut_Change, connect each one explicitly, and have both call clearMessage for now. I keep clearMessage as the shared helper rather than copying its body into each slot.

The declarations go into the private section of the header, next to the click handlers. Behaviour should not change: editing either field still empties lblDateiMeldung, and the "result belongs to the names" comment moves to the new handlers. A test should set a message, then change each field in turn, and check that the label is empty after each change.